IrTensorShape is a plain value type that gets copied a lot, and every copy duplicates its dims, its set of dynamic axes and two per-axis flag arrays. That is wasteful, since most shapes have no dynamic axes at all. Copying a shape should cost little more than copying its extents, and the dynamic-axis data should not be duplicated per copy. Shapes must still behave as independent values: changing or reassigning one must never affect another. The accessors dynamicAxes(), dynamicFlags() and dynamicFlagBytes() must return exactly what they return today.

Today each IrTensorShape holds four members: dims_, dynamicAxes_, dynamicFlags_ and dynamicFlagBytes_. The flags are always rebuilt from the set by rebuildDynamicFlags and are never set on their own. A static shape of small rank (up to kSharedFlagRanks) already keeps no flags and lends sharedStaticFlags of its rank. Even so, every copy still carries and copies a std::set and two vectors, and dynamicFlagBytes_ is a full per-axis copy whenever any axis is dynamic. Once a shape is built, none of that data changes. That makes it a good fit for an immutable out-of-line part that copies can share.

I'm grouping the axes, flags and flag bytes into one struct held through a shared_ptr to const. A static shape of small rank keeps a null pointer. Its accessors then lend a function-local empty set, the shared all-false flags, and an empty byte vector. A static shape of larger rank keeps a block with only the all-false flags, so dynamicFlags() can return a reference. A dynamic shape keeps all three. Because the block is const, rebuildDynamicFlags never writes into an existing block. It builds a fresh one, carrying the axes over, and it resets to null for small static shapes. I prefer this over copy-on-write or an in-place small buffer: sharing immutable data means the defaulted copy and assignment stay correct for free.

Every internal reader has to go through the accessors or check the pointer. That covers validate, isDynamic, isDynamicDim and permute. Validate goes through dynamicAxes(), and isDynamic checks the pointer itself. isDynamicDim and permute only read dynamic_->flags after isDynamic() has confirmed a block exists. The tensor translator's records probably consume dynamicFlagBytes() and still need a look. The test should show that copies stay values. After permuting a dynamic shape and reassigning another copy, the original must still report axes {1} and flag bytes {0,1}, and the permuted shape must report {0}.